MediaPosition callers must re-fetch the graph's seeking interface before each use and cache a raw pointer in a public field, with HResult codes leaking into position logic. Position reads and clamped seeks should go straight through the graph and report plain success or failure, and reads should answer 0 when nothing is rendered.

Today MediaPosition holds a public MediaSeeking pointer. Users must call RefreshSeeking(graph) before every use because the interface can go away along with the graph. SetPositionClamped counts as a success only when the graph answers S_OK. The graph is dropping the MediaSeeking interface and HResult altogether. DvdControl now returns bool, DvdInfo returns an optional button, and renders finish asynchronously through OnPrerolled. So keeping a cached seeking pointer no longer fits. I'll make MediaPosition take the MediaGraph by reference in its constructor and keep it privately. CurrentPosition, StopPosition and SetPositionClamped will then ask the graph directly. This removes the refresh dance and the stale-pointer risk.

The edge cases: before a render is ready, or after ClearGraph, the reads answer 0, and SetPositionClamped returns false without touching the graph. A refused seek also returns false. Clamping to 0..stop stays the same. Every place that constructs MediaPosition or calls RefreshSeeking needs updating, and the fake graph's FakeSeeking needs to back the graph-side calls. Tests should cover clamping below 0 and above stop, the seek failing when seekResult is false, and the 0 answers while no media is rendered.